Today the run entry from an archive is used to start an engine without checking that it names a file the extraction actually wrote. A whole header read as the run entry, a name with path escapes, a drive letter or a stream, or an unrelated program can all end up started. Before launching, the run entry should be refused unless it names an extracted file inside the folder.

SplitRunEntry already cuts the engine name off at the "*" and keeps the rest as parameters, but nothing compares that name against what was written. I am adding a check that takes the engine name from SplitRunEntry with no extra parameters. It rejects the name if BlockNameEscapes says so, then normalises it with NormalBlockName and UpperCase so it matches the upper-cased block names the extraction records. The comparison trims each written name, because "Engine.exe *" writes "Engine.exe " with a trailing space. I reuse the block-name escape rules rather than writing a separate path validator, so run entries and block names follow one definition of "inside the folder". The header declaration needs <set>.

The table test should cover mixed case, forward slashes mapping to a subfolder, switches after the star, and a padded name. It should also refuse several inputs: a whole "|...|" header whose date field holds a "*", a name that was not extracted, "..", an absolute drive path, a ":stream" suffix, and a bare "*".